When a count cell in a counted row holds something that is not a whole number, the evaluation stops with only "'TEXT' is not a valid integer value". The message says nothing about which row or which column held the bad text, so in a large sheet the user has to hunt for it. The error should name the row's line number and the column, and the command's help text should describe the new message.

The help text for this subcommand says a non-integer count cell stops the evaluation with "'TEXT' is not a valid integer value" on standard error and exit status 1. The other stops under 2016, such as a negative count or a dangerous count above the total, already name the row, so the integer parse error is the one message without location. I want it to read "第 N 行 COLUMN: 'TEXT' is not a valid integer value". N is the row's line counted from 1, and COLUMN is 构件总数 or 危险构件数, the two count columns. That matches how the other row errors point at their row.

The parse code that raises this error probably needs the row index and column name passed in or added by a caller that wraps the error. I still need to check where that happens and make sure the numbering is one-based so it matches the help text. The exit status stays 1, and rows that are not counted are still not parsed. Tests should pin the exact message text, covering a bad cell in each column, a bad cell on the first row (line 1), an out-of-range value above 2147483647, and a bad cell on a later row.